The test sources produce compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an if statement. These warnings clutter the build output and would break a warnings-as-errors build. The tests should compile cleanly, with the same checks and the same behaviour.

In the StartingSet test, two checks are guarded by single-line ifs on c.origin_phases. One guards a parity_rank check on origins. The other guards the "R-3c: l odd" check on hkl_of(origins[0]).l. The gtest EXPECT_* macros probably expand into their own if/else, so an unbraced `if (cond) EXPECT_EQ(...)` leaves an else the compiler flags as ambiguous. Nothing is wrong at run time, and the streamed message still attaches to the assertion. The warning is the problem. The same pattern appears across several other test files, including ones using EXPECT_GE, EXPECT_TRUE and ASSERT_EQ, so I fix it everywhere, not just here.

The cheapest fix that keeps each check readable on one line is to put braces around the if body. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. Rewriting these as separate conditional expressions would change the failure messages. Braces leave the conditions, the values compared and the message text exactly as they are. No new test is needed: the existing tests should pass unchanged, and a build with the warning enabled should report nothing.